The client-data decoder and the code around it still use cramped legacy field names: viewoff, punchang, ang and vel on the client frame; weaponframe, armorval, currammo and ammshells on the run state; showflag and entnum on the call; ALL-CAPS mode constants. They are hard to read next to the rest of the code, which is in camelCase. Rename these fields to clear, consistent names across the parser and the rewriters. Behaviour, printed output and bytes written must not change. Nothing here is user-facing except the text the tool prints, and that must stay exactly the same.

The decoder for the client-data message fills a ClientFrame in two ways. One path reads the whole message in one go. The other reads it byte by byte through a Reading and also fills RunState. Both copy the view height, the punch byte, and the three angle and velocity components, each gated by its mask bit. The byte-by-byte path also stores weapon frame, armor, weapon model, current ammo, the four ammo counts and the weapon on c.run. Show then prints all of it. ClientData calls Show only when c.showflag is set. The logic is fine. The trouble is the names: viewoff, punchang, ang, vel, armorval, currammo, ammshells and the rest are abbreviations that don't match the camelCase used elsewhere, for example punchByte, afterMask and hookEntity.

I want a pure rename. On ClientFrame: viewoff becomes viewHeight, punchang becomes punchAngle, ang becomes angles, vel becomes velocity. On RunState: weaponframe becomes weaponFrame, armorval becomes armor, weaponmodel becomes weaponModel, currammo becomes ammo, and ammshells, ammnails, ammrockets and ammcells drop their prefix. On the call, showflag becomes showing and entnum becomes entityNumber.

I'm doing the rename across the whole project in one go rather than adding aliases or accessors under the old names. The fields are plain struct members, so aliases would leave two spellings alive and defeat the purpose. The compiler will catch every use I miss. In the same sweep, the entity struct ent_type becomes EntityState with modelIndex, angles, origin and isNew. The mode constants move to the k-prefixed style, such as kModeBlankDamage, and ParserMode's searchbyte becomes searchedType. Those sit in the same headers and follow the same convention.

The user-visible strings must not move. Show's labels ("viewoffset_z:", "punchangle_x:", "Curr ", "| Sh " and so on) stay exactly as they are even though the fields behind them are renamed. Anyone diffing output across versions would otherwise see spurious changes. The message struct M already uses viewHeight, angles, velocity, shells and so on. After the rename the left and right sides simply line up, which helps readability.

Other places have to follow. NeutraliseClientData writes run.weaponFrame, run.armor and run.weaponModel back into the message bytes. The entity-update path uses c.showing and c.entityNumber and the renamed entity fields. Other readers of the ammo fields, the search constants, or the old names probably exist too, in the compressor, the camera placement and the edits hooks. I'll let the build find them rather than trust a text search. The numeric values of the constants (21, 500–505, 1, 2) must stay the same, since they are probably matched against command-line mode numbers.

Edge cases are few because no expression changes. The shifted mask bits for k, the 0.0f default when a bit is absent, the default viewHeight of kViewHeight, and the bit11/bit12 extraction all stay as they are. Tests should pin the behaviour rather than the names. Decode a known client-data message through both paths and check the frame and run values. Capture Show's text for a sample and compare it byte for byte with the current output. Run the cleaning rewrite and confirm the bytes it produces are unchanged. If golden-output tests already exist, they should pass untouched.